Printing from the print preview sends each page to the printer as a single screen-resolution picture stretched to fill the sheet. Texts, boxes and lines come out blurry and differently placed from what printing directly produces. Pressing "Print" in the preview should put on paper exactly what a direct print would: the same texts, boxes and pictures drawn at the printer's own resolution. Separately, the event logo in the page head should be read the way the replay window reads it, with its size checked before it is decoded, and not with a plain image load.

Today `Print_Pages` takes the preview's `std::vector<QImage>`. For each page it draws that image into a `sheet` rectangle equal to `printer.Size()`, so the printer gets a raster scaled up from the preview's resolution. `Printer_End` hands only `Page_Picture().Pages()` and the job title to the preview window, so the window keeps nothing else to print from. The fix is for the page picture to record each text, box and picture call it receives, page by page, alongside the raster. Then `Print_Pages` can take those per-page recordings and replay them onto the printer surface in order. I prefer this to rendering the preview at printer DPI. Big images would cost memory, and the result would still not match a direct print's text rendering.

In this file, `Printer_End` passes both `Pages()` and `Drawings()` to `Show_Pages`. `Print_Pages` switches its parameter type and calls the replay for each page, keeping the `New_Page` check between pages and the `End` check. The `sheet` rectangle goes away, because recorded coordinates are already in twips on the sheet. The preview form has to keep the drawings and pass them on. The surface's `Clear`, `Resize`, `Empty` and `Load` have to keep the recordings in step with the pages. For `Event_Block`, I load through `Event_Logo::Load` and raise 481 "Invalid picture" when `Loaded()` is false. The picture's size then comes from `Picture()`.

Tests should pin down several things. A preview print should issue the same text, box and picture calls, in the same order, as a direct print. A `Clear`ed page should replay as nothing. Multi-page jobs should call `New_Page` between pages, and a failing printer should still raise the printer error. An unreadable or oversized logo should raise 481.